Once a data task is resumed there is no way to stop it. Its completion handler keeps everything it captured alive until it runs, so a subscriptions screen that is closed, or a plugin that is torn down, still waits on its download, and MainQueue::runUntilSettled waits with it. Callers need to be able to cancel a task, so that its handler never runs and what it captured is released, and to ask whether a task is suspended, running or completed.

Today the URLSessionDataTask interface has only resume(). The header comment promises that a resumed task always runs to completion, that nothing cancels its handler, and that it counts as MainQueue::OutsideWork until the handler returns. I am adding a pure virtual cancel() and a state() returning Suspended, Running or Completed. The implementation moves the handler and the OutsideWork into a shared control object that both the task and its transfer hold. A flag on the transfer alone would not be enough, because a cancel must release the captures and the outside-work count on the caller's thread. That release happens outside the lock, since dropping the captures may destroy whatever owns the task.

Edge cases: cancel before resume means resume later does nothing, and state() reports Completed. Cancelling twice, or after completion, does nothing. A handler already running is allowed to finish. The comment has to say all of this. It also has to describe the new ownership: a DataTaskGroup, as used by the plugin and the screen, cancels an owner's tasks when the owner ends. Tests should check that a cancelled task's handler never fires, that its captures are freed at once, that runUntilSettled no longer waits, and how state() moves through its values.